SetBorderZeros walks the left and right columns in two separate passes over every row. On narrow masks this column work costs about as much as the whole mask. It should be a single pass, with exactly the same marking for every mask shape, including one-row and one-column masks.

Today SetBorderZeros marks the first and last rows with two loops over width. It then runs two more loops over y from 0 to H, each computing y * width to reach column 0 and column width − 1. When width is small, the rows are many compared with the samples, so the two column passes carry most of the cost. I plan to merge them into one walk: a row pointer starts at mask, steps by width up to lastRow, and marks row[0] and row[width − 1]. The pointer only ever reaches one past the end. The order of the visits does not matter, because mark only touches zeros, and a sample that takes the key is no longer 0.

The degenerate shapes need care. With width 1, row[0] and row[width − 1] are the same sample, so the second mark sees it already keyed and leaves it. With H 1, lastRow equals mask and the loop runs once. The test should pin down 1×4, 4×1 and 2×2 masks, where every sample lies on the frame: zeros become the key, and nonzero samples such as '#' or '7' stay unchanged.